The spreadsheet writer gives a caller no way to give up on a half-written sheet. If a caller decides partway through that the output is useless, the destructor still appends the EOF record, and that makes a truncated sheet look complete. Callers need to be able to leave such a sheet without EOF and block any further writes. A failed write also reports only the device's error string. The message should also say how many bytes were written out of how many, so a short write can be diagnosed.

Right now TBiffFile tracks its lifecycle with two booleans, m_finished and m_failed. writeRecord checks both before writing, sets m_failed when the stream is missing or the write comes up short, and sets nothing else. The destructor calls finish() unless one of the flags is set or an exception is unwinding. A caller that stops writing early for its own reasons therefore gets an EOF appended on destruction. The file then passes for whole when it isn't.

I could add a public setter for m_failed, but the two flags already encode three states, and the fourth combination (both set) has no meaning. So I'll replace them with a private enum State of Open, Finished and Broken, and add an inline abandon() in the header that moves the file to Broken. The destructor then only finishes when the state is Open. writeRecord throws ExportError for Finished and StreamWriteError for Broken. The Broken message loses its wording about an earlier write error, because abandon() can put the file there too. For the write itself I'll capture the return value in written, using -1 when there is no stream. I'll report qMax(written, 0) bytes, so a -1 from QIODevice reads as zero, alongside bytes.size() and the reason. finish() still sets Finished only after its EOF write succeeds, so a failing EOF write leaves the file Broken.

Tests should pin down three things. After abandon(), destroying the file writes nothing more. Writing after abandon() throws StreamWriteError. A short write on a capped device reports the written and total counts. I should also check whether any existing tests match the old Broken message text.